When standard input is redirected from a file whose start the shell has already moved past (for example a header line consumed with read), an XYZ conversion from "-" should read only what follows, as it would from a pipe, not the file from its first byte.

Today `run` spools the input to a copy only when `source.size < 0`, meaning a stream of unknown size, and only when the XYZ reader or `--type auto` will need to read it again. Standard input redirected from a regular file has a size, so it skips the spool. The second pass then probably rewinds the descriptor to offset zero, past the point where the shell left it. Because the input came in as "-", there is no name to open it again by. The fix is to spool standard input whenever it is read twice, whatever its size, using `reads_standard_input(source)`. The spool then holds exactly the bytes from where the file stood onward. Trying to remember the starting offset and seek back to it is the other route, but spooling reuses the path that streams already take.

The test writes three lines, runs `exec <points.xyz; read -r first;`, and checks that the grid is 2×1 with cells 5 and 6. That means the first line never reaches the tool. A companion auto-type test checks that a fully redirected CSV still widens correctly, and that the spool file is cleaned up, with `files().size()` staying at 3.